Importing an ASCII export settings file reads a file without a byte-order mark as ANSI, even when an editor saved it as UTF-8. A separator or other value beyond ASCII then comes through as different characters, with no warning. The output settings file already refuses such a file for the same reason. The ASCII settings import should refuse an unmarked UTF-8 file beyond ASCII with the same reason. It should still import genuine ANSI files and marked files. That way a user never silently gets a wrong separator.

Today readOutputSettingsFile does the check inline. When detectBom finds no mark, it decodes the bytes with a stateless UTF-8 QStringDecoder and tests whether every byte is below 0x80. It throws a platform::ComError with err::InvalidCall and a fixed message only if decoding had no error, the bytes are not all ASCII and the result is not empty. The ASCII settings file import needs the same judgement, and it probably reads a file the same way, where ANSI is the default for a file without a mark. Copying the block would give two copies of both the test and the wording, and they could drift apart.

So I am moving the test into its own function that takes the bytes and returns a bool. The refusal text goes into a second function, and both are declared in the header so the import can use them and report its own kind of refusal. I also reorder the checks. A marked file, or one that is pure ASCII, returns false before any decoding, which gives the same results as the old combined condition. Empty input is all ASCII, so it is not refused. The header comment still says why ANSI beyond ASCII is safe: it hardly ever decodes as valid UTF-8. readOutputSettingsFile then just throws with the shared reason when the test is true, and otherwise parses the file by its mark, as before.

The import code still needs a look, so that it calls the test on the raw bytes before decoding and maps a true result to a Refused result. The test should pin both sides down with a separator line. A file whose separator is the byte 0xA7, read as ANSI, must import. A file whose separator is "→" written as UTF-8 without a mark must be refused.